Saving a dataset in the "TD" stream format goes through a byte vector: the whole stream is built in memory, and the caller then copies it into the target. A save to a memory stream pays for one extra copy. A save to a file holds the entire stream in memory first. Saves should write straight to whatever stream they are given. A memory stream should be filled in place. Any other stream should receive the bytes in bounded chunks as they are produced. The output must stay byte-for-byte the same as today, including the golden bytes the format tests check.

Today `idstream::WriteTo` takes a `TIdBytes&` and appends to it. It resizes once to `HeaderSize` plus `RowsSize`, then runs `WriteHeader` and `WriteRow` over the raw buffer. That part is efficient. The trouble is what callers do with the result: the vector is an intermediate that then has to reach a stream. On the read side there is also a local `TReader` cursor, which duplicates a bounds-checked reader that now lives in the shared byte-stream code. I'm moving the format onto the platform types generally. The blob table and the byte alias become `TBlobTable` and `TBytes`, so the tests follow those names too.

The new entry point takes a `TStream&`. When the stream is a `TMemoryStream` I keep today's strategy exactly. I size it once to header plus rows and write in place through `Memory()`, so there is no copy and no growth. For any other stream I empty it with `SetSize(0)` and `SetPosition(0)`. I then feed it through `TByteWriter`: ask for `Room` of exactly the header size, or of `RowSize` for each row, write into that room, `Commit`, and `Flush` at the end.

I considered writing into a vector and then calling `Stream.Write` once. That is the copy I want to drop. I also considered calling `Write` per value, but that would mean a great many tiny writes on a file. Reserving room per row keeps the existing pointer-based `WriteHeader`/`WriteRow` code unchanged for both paths. That matters because it makes identical output likely.

The edge cases live in the block writer. A row may not fit the space left in the current block, so it must be handled cleanly at a flush. A single value can also be larger than a whole block, so room for it has to work past the block size. The other case is a tiny stream: a header with one row should produce exactly one write, at the final flush, not a flush per commit. Whatever `HeaderSize` raises must be raised before anything is written. The header comment should say so, and it should say that a non-memory stream is emptied first.

The test file needs a stream that is deliberately not a memory stream, so it exercises the block path the way a file save would. It should record the bytes and count the `Write` calls. `Seek` just reports the current size, which should be enough for the position handling. The benchmark helper gets two saves: an in-memory one through `TBytesStream`, and one through this counting stream. The existing golden-byte, round-trip, truncation and hostile-input tests then run against the memory path unchanged, apart from the type renames. The VarBytes round trip uses the same in-memory helper in place of `WriteTo`.

The new test should pin down equivalence of the two paths under stress. I'll use 6000 benchmark rows plus one 300 KB blob in the middle, which is larger than the block. I assert the stream exceeds three blocks so several flushes really happen. The block-written bytes must equal the in-place bytes, with at least four writes. A separate single-row save must match the in-memory output and use exactly one write. The removed helper that read a whole stream from its start also needs its callers checked. They probably now read through the shared reader or a memory stream's bytes directly.